Every post copies its payload, and most payloads are small, yet each copy goes through an out-of-line call that first checks the chosen large-copy strategy. Small copies should take the plain fast path without that call. Separately, sanitizer detection is duplicated in several places and should come from one consistent build setting.

Today CopyPayload lives in this file and is called for every post. Before it touches memory it tests whether the size lies between kLargeCopyFrom and kLargeCopyUpTo and whether the chosen copy is kStringMove. For the common small payload that is a function call plus checks just to end up at memcpy. I am moving the small case into an inline CopyPayload in the header, which calls memcpy below kLargeCopyFrom and otherwise calls an out-of-line function renamed CopyLargePayload. Because that function is now only reached for sizes from kLargeCopyFrom on, its lower bound check can go and only size <= kLargeCopyUpTo remains. Anyone calling CopyLargePayload directly with a smaller size would still get string move, so the header comment states the size range. The header now needs string.h.

The sanitizer test is currently written out in more than one file, using __has_feature and the __SANITIZE_* macros, and two of those copies define their own private macro. I am replacing these with OMBREVARD_SANITIZE_ADDRESS and OMBREVARD_SANITIZE_THREAD, which the build probably defines, so the string-move guard, the test skip and kRecycleBlocks agree. I still need to confirm the build sets both macros under clang and gcc. Tests should check copies just below, at and above kLargeCopyFrom and at kLargeCopyUpTo under both strategies.